Today, when the offline file opens, every order search text that has no verdict is judged on the database worker. Orders with very large payloads are included, so the whole order gets read and parsed there, and other database work is held back for that long. Those large orders should be judged after opening, with only the reading done on the worker and the text built off it.

The database class holds one plain function pointer, SearchTextJudge. The order repository sets it, and _openNew passes it into options.onOpen, where it runs on the worker after createOrderIndexes. That is the only hook, so anything judged at open is judged entirely on the worker. The other files are reworking judgeOrderSearchTexts to skip large-payload orders and to add judgeLargeSearchTextsAside. That new function takes a shared_ptr<SqlDatabase> and must be started from the thread with the event loop once the file is open. The class needs a second hook for it.

Adding a separate setter would split one concern across two fields. Instead I'm turning SearchTextJudge into a struct with onOpen (executor) and afterOpen (database), both defaulting to nullptr, and default-initialising the member. In open(), afterOpen should fire only when the opening is kept, meaning opened is set and generation still matches. That way a close or release in the meantime never starts work on a discarded database. Each hook is checked for null on its own. Tests should pin down that afterOpen runs once per kept opening, and never when the generation changed.